Each output format for the segment tables is a bare enum value today. What a format means is spread over separate places: a side table of names and descriptions, helpers that ask "is this a C-style format", a list of assembler words that only an A51 label may not use, and a hard-coded 16-or-8 entries per line. Adding or changing a format means finding all of those. I want each format to carry its own name, layout defaults, entry spelling and naming rules in one place. The wiring window, settings and command line should all read them from there and keep behaving as they do now.

Right now the wiring window fills its format combo from the format info table. Each item's data is the enum cast to int, and the current index is set by casting `board.format` straight to int. That only works because the enum's order and the table's order happen to match. `board()` reads the format back by casting `currentData()` to the enum. `refresh()` asks `codes::entryText(code, format, upper)` for the preview's stop line and `b.element(code)` for the current code label. So the window knows a format only by its number and has to go through free functions that switch on it.

Formats are becoming described objects that `codes::formats()` hands out as pointers. Settings already store `format->nameText()` and load through `formatNamed` returning a pointer. So the window has to drop the enum entirely. I fill the combo with each description's `nameText()` and keep no item data. I find the selected row with `formats().indexOf(board.format)`. Going back, I take `formats().value(currentIndex, &codes::defaultFormat())`. The position in the list is now the only link, and it is the honest one, since the combo is built from that same list in that same order. I could keep a pointer in the item's data, but that means wrapping pointers in QVariant for no gain.

There are edge cases in the index mapping. If the combo ever reports -1, `value` falls back to the default format instead of indexing out of range. If `board.format` were somehow not in the list, `indexOf` gives -1 and the combo shows no selection; `board()` then yields the default. That is acceptable, but I should check that settings only ever produce pointers from `formats()`. Because `format` is now a pointer, `validName` is called on `*board().format` in `nameValid()` and on `*b.format` in `refresh()`.

The preview's stop test becomes `b.format->entry(codeOf(0x3f, …), 8, b.upper)`. I need to confirm what the 8 means in `entry`'s signature. It is probably the bit width. I also need to confirm that it renders the same text the table writer puts on the line; otherwise the head never breaks and the preview shows the whole table. The code label moves to `b.declaration(p).element(code)`. That suggests BoardSettings now builds a declaration tied to the polarity, and I should check that this exists and that the element spelling still matches the old `b.element`. The long `tr(...)` chain just gets rewrapped around it.

`KeptPlacement` is now referred to as `gui::KeptPlacement`, so it apparently lives in a nested namespace. That qualification has to be added here, and probably wherever else it is constructed. Outside this file, the layout code reads `output.format->perLine` instead of the Classic-is-16 rule. The command line resolves `--format` through `formatNamed` and lists names via `formatNames()`. Each of those has to agree with the same list the combo shows.

Tests should pin down several things. The combo's rows equal `formats()` in order. Selecting each row and reading `board().format` returns that exact pointer. Opening the window with each saved format selects the right row. An invalid index yields `defaultFormat()`. For each format, the preview stops at the line holding the entry for 0x3f. A name that is an assembler keyword is refused only under the A51 format, marking the field red and disabling OK.